The test support for the fake platform no longer matches the ports the library runs on. The file port now reports its path style and why a read failed, can write private files, opens streamed sinks and sources, and wipes files. The platform also carries HTTP, TLS, certificates, time zone, clock, timers, clipboard and dialogs. Tests need to build a client on the fake platform and against the local vault server. They need to control time by hand and to watch what reaches the clipboard and dialogs without touching the desktop. Occasionally they also need to swap in a different TLS library.

The fake platform bundle builds TPlatform from seven ports: registry, last error, module, resources, system folders, files and process. TFakeFiles keeps files in a map of path to bytes. It can fail writes on request and implements only ReadFile, Exists and WriteFile. The files port has since grown. ReadFile takes an optional TReadFailure out-parameter. WriteFile takes a trailing flag, which the Linux port calls privateFile. There are also PathStyle, CreateSink, OpenSource and WipeAndDelete. TPlatform itself now wants HTTP, TLS library, certificates, time zone, clock, timers, clipboard and dialogs, so the current fake no longer constructs.

For the file fake I report a failure reason alongside the error text. A missing path gives Missing, an oversized file gives TooLarge, and success gives None. I keep the existing message strings. The private-file flag is accepted and ignored, because the in-memory map has no permissions. PathStyle returns a settable style that defaults to POSIX, so a test can switch it. WipeAndDelete records the path in Wiped and erases the entry, so tests can check that a secret file was asked to be wiped. I add WriteCount, which WriteFile bumps. The intent is that sinks put bytes into Content only when committed and count the commit too, matching the Linux sink, which renames or hard-links its temporary file only on commit. CreateSink and OpenSource are only declared in the header, so their definitions still need writing in the support sources. The sink must follow that commit rule and must leave nothing behind when discarded.

For the new ports I use the real network, TLS and certificate implementations: the curl transport factory, a linked TLS library and the OpenSSL certificates. Tests talk to a local vault server, and faking HTTP and TLS would test the fakes rather than the client. Time is different. A real clock makes expiry and timer behaviour flaky, so I add a manual clock that starts at a fixed value and moves only through Advance. The real deadline timers are driven by that clock. The time zone is a fixed zone at offset zero, probably from the support time-zone header, so date formatting is deterministic.

The clipboard fake keeps the current text, whether it was marked secret, a history of everything set, and whether the text is still ours. Clear with onlyOurs must do nothing once another program has taken the clipboard, and TakenByOther simulates that. When unavailable, both calls return false. The dialogs fake is unavailable by default. Each ShowModal records the form and consumes the next scripted entry, feeds its events to the handler in order and keeps the returned updates. It then returns the scripted result, or nullopt when unavailable or out of scripts.

Because TPlatform is an aggregate of references, swapping one port means rebuilding it. I add a helper that copies every port from an existing TPlatform but substitutes the TLS library. That lets a test simulate a missing or failing TLS library without a second fake bundle. Its argument order must match the constructor exactly, and so must the bundle's own initialiser.

Tests should pin down a few things. The clock must not move unless advanced. Clear(true) must leave text set by another program in place. Dialog scripts must be consumed in order, with updates recorded per event. A sink must write nothing to Content before commit, and WriteCount must go up by one on commit. Reads of missing and oversized files must report distinct failures.